When an AVI is finished, the last writes (held audio, the index and the header sizes) happen inside the release path. Any failure there is thrown away, so a disk that fills up at the very end produces a truncated or broken AVI and the encoder still reports success. We want a way to finish and close an AVI that reports whether those final writes worked, so the encoder can tell the user the video was not written.

Right now `Finish` writes the header if it was never written and nothing has failed. If a header exists, it calls `av_write_trailer`; either way it then calls `avio_closep` and `avformat_free_context`, and ignores every return value. It runs from the release path, which by the Windows contract cannot fail. Streams that still hold data in a parser are not flushed there either. The natural fix is an explicit call that does the finishing and returns a result. I'll pull the work into `EndWriting`: flush each stream that has a `parser` through `WriteFrames(s, nullptr, 0)`, then write the trailer and close the pb. It combines the results, keeps going after a failure so the file still gets closed and freed, and returns false if any step failed.

Afterwards it clears `ctx`, resets `headerWritten` and sets `failed`. That makes a second call a no-op returning true, and later stream writes probably fail. `Finish` then just calls it and ignores the result. The public `AVIFileEndWriting` maps the result to `AVIERR_OK` or `AVIERR_FILEWRITE`, with `AVIERR_BADPARAM` for null. A file with nothing written still succeeds. `CEncAVI::Close` must call it before releasing the streams and now returns an error code, so its callers need a look. Tests should check a write failure at the trailer, a double call, and a release after ending.